The music code (the chip image builder, the sample generator, the BRR encoder, the tune renderer and the music tests) does not follow one formatting style. Some single-statement loops keep their body on the same line as the `for` and others do not. Constant declarations and brace initialisers wrap at different widths. Template heads and lambda-heavy calls are laid out unevenly. Diffs get noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's configured formatter so that reformatting is a no-op from now on. Behaviour must stay exactly the same.

Right now the chip image builder mixes layouts. Its loops over `voiceBit`, `pitchLo`, `pitchHi`, the FIR register pushes, the per-voice register clears, and the `dspList` and `img.dsp` fills all put the statement on the same line as the `for`. Elsewhere in the same function multi-line forms are used. The constexpr lists for I/O registers, direct-page variables and DSP registers wrap well short of the column limit the rest of the file seems to use. The same pattern shows up in the sample generator, the BRR encoder, the WAV writer in the renderer and the test file.

The fix is to run the project's clang-format configuration over them and accept its output as-is. I won't hand-edit toward a style I like better. The point is that the next formatter run changes nothing. From the output, the configuration probably forbids short loops on one line, since every such loop body moves to its own indented line. It also allows a wider column, so the register constant lists pack more names per line. The `harmonics` template collapses its `template <class A, class D>` head onto the declaration line. I shouldn't tweak the config to keep one-line loops. That would touch every other file in the project and miss the goal.

This is whitespace only, but I need to confirm no token changes. Every constant must keep its value. I need to check that `T0OUT = 0xFD`, `vT16 = 0x06`, `KOFF = 0x5C` and the rest still sit in the same declaration with the same initialisers after repacking. The loops keep their bounds: eight voice bits, `kPitchEntries` pitch entries, eight FIR taps at `i * 0x10 + 0x0F`, and eight registers per voice. The `if (dspList.size() > 255)` guard and its message stay as they are. One subtle spot is the brace-less loops. A body moved to a new line without braces is still a single statement, so meaning doesn't shift.

The same care applies in the other files. In the BRR encoder, the header byte expression and the `guess` computation only rewrap. In the sample generator, the `tone` and `harmonics` calls with lambdas get a different layout. The lambdas themselves and the argument order must not change. Otherwise the seeds and partial tables would differ and the generated samples would drift. In the tests, the `want` vectors rewrap. Their element order and count must be identical, or the assertions would compare against a different sequence.

I may need to look for other music files in the same directory that also fail the formatter. It's probably better to sweep them all at once than to leave a second noisy round for later. I'll keep any tooling or CI check that enforces formatting out of scope unless it already exists.

No new test is needed. The existing suite is the check. The assembler encoding test, the BRR round-trip and seam checks, the notation tick counts, and the test that the twelve rendered tunes differ should all pass unchanged. Since the chip image is built byte for byte from the same code, any regenerated `.spc` should come out bit-identical, and comparing those is a cheap extra sanity check.